The class that holds the state and commands of one PCI window is named PciInspectionModel. Its own header comment calls it "the state and operations of one PCI window", so the class name does not match what it is. That makes the class harder to find and reason about next to the view and the report writer that use it. Rename the class and its header so the name says it is the model behind a PCI window. Behaviour must not change. Every user must follow the new name: the view, the CLI scan code and the tests.

The model class is described in its header as the state and operations of one PCI window: the device table, the configuration buffer, the access mode, the list map, and every command of the window, all working on a PciFormState. The name PciInspectionModel suggests something broader or different, such as a generic inspection engine, when the class is really tied to the window form. CBrxPciView drives it entirely through Run lambdas that take a model reference, and it also uses the static helpers BaseAddressItems and NumberItems to fill the combo boxes. So the type name shows up all through the view's wiring code. I want the name to say what it is: PciWindowModel.

This is a pure rename, not a split or a redesign. The header moves to pci/PciWindowModel.h. The implementation file moves with it, and every member definition gets the new class prefix. I am not changing any signatures, member names or PciFormState. The methods the view calls stay as they are: OnScanAllDevices, OnSelchangeDeviceList, ReadSelectedFunction, OnRefresh, OnRegisterItemChanged, OnWriteRegister, OnShowFilter, OnFindNext and Scanned. Keeping a type alias under the old name would be the other choice. It would leave two names for one thing, though, and the users are few and all inside the project, so a clean rename is better.

In the view, the lambdas in ConnectControls and SaveReport change their parameter type. The combo-box setup in OnInitialUpdate calls the static item helpers through the new class name. Nothing else in the view needs to change: the guard on m_bShowing, the selection of the last base-address item, and the no-information message in SaveReport all stay the same. Run's own declaration probably names the model type in the view's header too, so I need to check that and update it along with the member that holds the model.

Beyond the view, a CLI source that uses the scan command includes the old header, and so does the report-writer test fixture, which owns a model member. The model's own test fixture and its TEST_F names should be renamed to PciWindowModelTest so that test output matches the class. The build file lists sources and headers by path, so the moved files probably need their entries updated there. I should also grep for any other stray mention of the old name in comments or project files.

For testing, the existing model tests already cover the behaviour that must not change. The starting state checks the base-address items, from "80000000" to "F0000000" plus "Auto", and the bus numbers running from "00" to "FF". Other tests cover PCI reads through the configuration mechanism, Express reads through the window, and auto-detection falling back to E0000000. If these pass unchanged after the rename, and the report-writer tests and the GUI build still compile, that confirms nothing changed but the name.